Some WAV, AIFF and AU inputs are read differently from a pipe than from a file, or wrongly from either. A header may announce fewer frames than follow it. It may announce no length at all: sizes of 0xFFFFFFFF or 0x7FFFF000, a never-closed WAV with sizes 8 and 0, or an AU of unknown length. A block-coded WAV, as ffmpeg writes it, may carry a byte rate that is only nominal. Each of these should render the same from a file, standard input or a named pipe, and warn in the same words. A block-coded WAV should be as long as its blocks and fact chunk say.

The reader decides how long an input is from two sources. One is libsndfile's log lines of the form "NAME : CLAIMED (should be FOUND)". The other is its own walk over the header. In `ClaimedBeyondTheEnd` the regex takes every "(should be …)" line as a claim past the end, with no regard to what is being claimed. Any line whose claimed value is under `kUnknownLength` and more than one byte above the found value counts as a cut. For a block-coded WAV that ffmpeg wrote, the byte rate comes from the stream's nominal bit rate, not from its blocks. The reader then likely reports a cut-short file that is not cut at all, and gets the length wrong, even though the fact chunk and the block count agree.

The first fix is to count only claims about the sound data: WAV `data`, AIFF `SSND`, AU `Data Size`, and `BODY`. Lines about the whole file's size or a byte rate should no longer count. I anchor the name at the start of a log line so a field that merely contains one of these words does not match. I compare against `kUnknownSoundSize` directly rather than through a local alias.

Streams have a second problem. The stream side has its own `SoundOf`, which walks a WAV, AIFF or AU start to find the sound data and its size field. The file side has a separate `HeaderReader` that knows byte order and reads ids and sizes itself. Two parsers can disagree. I would rather put one description of where the sound data lies, and what its size field says, in shared code that both paths use. `HeaderReader` then only returns bytes at an offset. Because those reads may follow an earlier read that hit end of file, `Bytes` must clear the stream state before each seek. For a file whose header announces no length, libsndfile is told a length that is unknown but large, half of `SF_COUNT_MAX`, so that offsets computed from it stay in range. The reader then reads to the real end.

Several cases need care. A header may announce fewer frames than follow. From a pipe, the extra frames must still be drained and counted so the warning can name them. The run must exit with code 1 and keep only the announced frames, as a file does. Tags and chunks after the samples, such as a JUNK chunk, an ID3v1 tag after a WAV or AIFF, or an ID3v2 tag after an AU, must stay silent from a pipe too. The no-length forms are 0xFFFFFFFF, the 0x7FFFF000 that streaming writers use, a WAV with sizes 8 and 0 whose writer never closed it, sox's AIFF sizes, and an AU with a data size of 0xFFFFFFFF. All of them must be read to the end, and the output must follow the same rule for every source, down to identical bytes. Each input class should also get a host-level test of the shared layout code, including one run through a named pipe.

The end-to-end tests pin down exact behaviour. For a shorter header, the warning must read "its header announces 1000 frames, but 2000 more frames follow them in the file; out.wav holds the render of the 1000 announced only", with exit code 1. This must hold for WAV, AIFF and AU read from a file, from standard input and from a named pipe. For no-length headers, the test checks the "note: out.wav: 3000 frames" line and that the output's bytes are equal across the three sources.

For IMA and MS ADPCM, I patch the byte rate to 16000 and set the fact chunk to 30 blocks' worth of frames. The whole file must then report exactly that many frames. A copy cut to 10 blocks must exit with code 1 and give the "cut short" warning, naming the announced count and the 10 blocks' frames, from a file and from standard input alike.